The FFmpeg handle header only covers codec-level objects: frames, packets and buffer refs. Code that opens containers, writes output files, converts pixel formats or resamples audio still has to free those objects by hand. That leaks on early returns and error paths. Owning handles for these objects are wanted so cleanup happens automatically.

Today the header defines the handles namespace with unique_ptr aliases for AVFrame, AVPacket and AVBufferRef. Their deleters are FreeAndNull or Free templates wrapping FFmpeg's free functions. I want the same pattern for demuxer and muxer contexts, swscale and swresample contexts, and audio FIFOs. That means including the avformat, audio_fifo, swresample and swscale headers inside extern "C". Most types map directly. avformat_close_input, swr_free and av_buffer_unref-style functions take a pointer-to-pointer, so they use FreeAndNull. sws_freeContext and av_audio_fifo_free take a plain pointer, so they use Free.

An output AVFormatContext is different. avformat_free_context does not close the AVIOContext, so a plain deleter would leak the open file. I need a small CloseOutput functor that calls avio_closep when pb is set, then frees the context. Formats flagged AVFMT_NOFILE leave pb null, which is why the check matters. Existing call sites that free these objects by hand should probably move to the new aliases. A test should check that the output file handle is released when an OutputFormat goes out of scope.